If a snapshot run is killed or crashes partway through, for example while it walks the registry, the snapshots folder can end up with a ".snapshot" file but no registry parts. The list then shows that snapshot as if it were complete. Comparing it against another snapshot quietly reports "no registry change", which is wrong and misleading. Stray part files and temporary save files from such runs also stay in the folder indefinitely. What is wanted: an interrupted run never shows up as a usable snapshot. An incomplete snapshot is clearly marked and refused for comparison with a message that names the missing part. Leftover files are cleaned up the next time the list is read.

Today Create writes the files part, then ".reg1", then ".reg2", and each is saved under its final name as soon as it is complete. Read_Snapshots finds snapshots by their "*.snapshot" files. So a process killed during the second registry walk leaves a ".snapshot" that the list picks up. The rollback that removes every part on a write failure only runs when the process survives to run it. Compare_Registry treats a missing part as "nothing to compare", so the damaged snapshot compares cleanly and claims the registry did not change. That silent wrong result is the real harm.

The fix I want is ordering. Each part is saved under "<name><ext>.pending" as it completes. Once all three exist, the registry parts take their real names, and the ".snapshot" part goes last. The list keys on ".snapshot", so it can only appear after everything else is in place. I could have kept final names and added a marker file instead, but the list already treats ".snapshot" as the sign a snapshot exists. Making it the last file to appear gives that for free, with no new file format. I'll add SNAPSHOT_PENDING_SUFFIX in the header so the creator and the cleanup agree on the name.

Ordering alone does not protect against snapshots that are already broken, or against a rename that fails partway. So I also want the list to record, per item, the first missing part of ".snapshot", ".reg1" and ".reg2". Snapshot_MissingPart checks those in that order. The values column shows an "incomplete" text instead of a count, so the user can still see the item and delete it. Compare_Files should refuse such a snapshot before reading anything. Compare_Registry must treat a missing ".reg1" or ".reg2" as a Missing error. ".reg3" keeps its old rule: compared only when both exist, since it is a legacy part that is read and deleted, never written. TCompareError gains the snapshot's display name so the view's message can say which snapshot and which part are missing. The view then needs an HTML message for Missing and a separate one for damaged parts.

Cleanup goes in RemoveLeftovers, run on the first Read_Snapshots of a store object and guarded by a member flag. It removes three kinds of file:
- anything ending in a part extension plus ".pending";
- the temporary files of a part's save, "<part>.<pid>_<ticks>.new", checked strictly so unrelated ".new" files survive;
- ".reg1"/".reg2" files whose ".snapshot" is missing, since the ".snapshot" is now written last.

Name matching is case-insensitive on a lowered copy of the listing. Directories and reparse points are skipped entirely, so a link is neither followed nor deleted. It returns the count removed.

Edge cases:
- ".reg3" leftovers are not swept as orphans; only the extensions the creation writes count.
- The pending-suffix check must require a real part extension before ".pending", so a user's unrelated "x.pending" stays.
- A snapshot mid-creation in another process could have its pending files removed. That only happens on the first read of a fresh store object, which I'll accept for now but should note.

The test should take a snapshot in a child process and kill it inside the "Registry : users" walk. After that, a new store's Read_Snapshots must list nothing and leave the snapshots folder completely empty. I also want unit coverage showing that comparing an incomplete snapshot yields Missing with the right part and snapshot name.